The sample formula line in the glyph geometry tests, "2x+3a=1²あ円×5.5cℓ①'", is currently just drawn and saved as a PNG to look at. Nothing checks it, so a regression in how glyphs sit on the line can pass unnoticed. Examples are digits that no longer share a baseline with italic letters or the script ell, signs that drift off the digits' centre, a period that leaves the baseline, or an exponent that is not raised. The test should assert these placements. The picture should stay available for a person who wants to look at it.

Today SampleLinePicture draws a formula line glyph by glyph. It uses a gothic lambda that calls plat::draw_glyph at the running x and then advances x. An italic lambda sets the italic letters with a 27-unit advance. The plus is two $PsLINE strokes, and the ell comes from "MT Extra". At the end it calls probe::save_png("glyph_rows", ...) and asserts nothing. The layout those calls encode is deliberate: each glyph has its own advance, and the horizontal and vertical alignment arguments differ between digits, signs, the raised "2" and the period. None of that intent is checked.

To turn the picture into assertions, I need to know where each glyph's own cell lies. I will record a piece for every glyph as it is drawn: its name, its starting x, its advance, and its role. The roles are on-baseline, sign, period, exponent and other. The gothic lambda gets a role parameter, and both it and the italic lambda push a piece. The hand-drawn plus also gets a piece, with its 27 advance and the sign role. Kana, the kanji, the circled one and the apostrophe are "other": I want them drawn and inked, but I make no claim about their vertical placement.

For measuring, I rasterise at kScale over the same rectangle that save_png uses, (30, 60, 600, 170). First I check that the whole line's ink stays between the first piece's x and the final x, with half a unit of slack. Then I measure each glyph with probe::ink_box limited to its own advance, inset by half a unit at each side, so a neighbour's antialiased edge doesn't bleed in. I could instead search the whole line for connected ink blobs, but that would break on multi-part glyphs like "=" and "×". The advance boxes are exactly what the drawing code defines, so they are the simpler and more faithful choice.

The first "2" becomes the reference. Lesson text is 25/32 of the magnified 48-unit em. The baseline is 0.703125 em below the line top, so the digit's foot should be near y + 48·0.703125, within one unit. Its height should fall between 0.65 and 0.8 of the text size, which is the span a Gothic digit occupies. Every other check is relative to this digit, so a small global shift in font metrics doesn't cascade into many failures. On-baseline glyphs must end within 1.5 of the digit's foot. Signs must have their ink centre within 3 of the digit's middle, since the drawn plus sits a little below that middle on the sign axis. The period must sit on the baseline within 3. The exponent's top must match the digit's top within 2.5, and its foot must be more than 10 units above the digit's. Every piece must show some ink, which also catches a glyph that silently renders nothing. I add a SCOPED_TRACE with the name and x so a failure points at the right glyph.

The tolerances are judgement calls. I keep them at a unit or a few units, which is tight enough to catch a glyph jumping a line or a half-em. Antialiasing and the slight sign-axis offset still fit. The test is renamed to SampleLine because it is now a real check and not only a picture. The PNG is still written, for anyone who wants to inspect it. I need std::vector for the piece list.

Separately, the suite should survive parallel and loaded runs. In the platform rendering test, the temp PNG names get the process id, which needs unistd.h. In the window test, a 30-second deadline replaces the fixed 50 iterations. Its bound is there only to catch a hang, and a comment says so.